The test helper that starts the service as a child process lets the child's standard error go straight to the test's own, so tests cannot see what the service reports. With --verbose the service logs one line per answered request, and tests such as the stuck-worker one could use those lines to know what was answered, but today they guess with sleeps and elapsed-time limits. Startup failures also say only that no endpoint was announced, with no reason. Tests should be able to read the service's standard error and its answered requests. Failure messages should carry it, and the output must still reach the test log.

Right now ServiceProcess creates one unlinked temporary file with mkostemp and O_CLOEXEC and dup2s it onto the child's stdout only. It polls that file for the endpoint line. Standard error is inherited, so whatever the service or its workers print lands in the test runner's stream. Nothing can read it back, and when startup fails the thrown message is just "did not announce an endpoint". The stuck-worker test in the fault tests shows the cost. It sleeps 200ms so the endless script "reaches its worker", then judges by elapsed time under 4000ms and by whether the stuck call has ended yet. Both depend on timing.

The fix is to send stderr to a second unlinked file as well. I'll pull file creation into a small helper that takes extra open flags, because the two files differ. Stdout keeps the flags it has. The stderr file gets O_APPEND, because the supervisor and its workers all inherit it. Without append their writes could land at stale offsets and overwrite each other's lines. O_CLOEXEC stays on both so other children don't hold the files open, and the dup2 in the spawn actions clears it for the program. If either mkostemp fails, I close whichever descriptor did open before throwing, so nothing leaks.

To read the file I use pread from offset zero, growing the offset by what has been read so far. That way reading never moves a file position that matters. With O_APPEND the child's writes go to the end anyway, and pread keeps log() const and repeatable. On top of it, answered() splits the text into lines and parses the verbose format "qel-lua-service: peer ADDRESS in N out N MS ms ok|error". I look for " in " after the prefix, then sscanf the sizes, the milliseconds and a status word of at most seven characters. Only "ok" counts as success. A line that does not match is skipped rather than treated as an error, since stderr may carry other output. One edge case needs care. The last line may still be half written when I read. getline returns it but sets eof, so I stop there and let a later call pick it up. A complete final line with a newline does not set eof until the next read, so it is still counted.

Error paths change too. When startup fails, I read the log after stop() and before closing the descriptors, and append it to the runtime_error. The spawn-failure path closes both files. In the destructor, after the bounded stop, I write the captured stderr to the test's own standard error before closing. Output that used to appear live still reaches the log, just at the end.

I could have read stderr through a pipe instead. But a pipe has to be drained, or a chatty service blocks on a full buffer, and the header already promises files that nobody has to drain. The header needs the LoggedRequest struct, errors_, and the two new accessors. Its comment should state the ordering guarantee: the supervisor writes each line as it hands the answer over, so once a reply has arrived, the lines of all earlier answers are present. That guarantee is what the tests lean on. I should still confirm it in the service's logging code.

For tests, the stuck-worker case can now be rewritten without timing. It gets the endless script taken in with a DEALER, serves the other client twenty times, and then checks that no answered line has the endless script's input size. A unit-level check should also pin the parser against a real verbose line and confirm that a trailing partial line is not counted.